Each worker thread in the detector's seed loop keeps a private mark byte for every pixel, on top of the shared per-pixel marks. On large images that private array is as large as the shared marks, so the two compete for the same cache and both miss more often. I want each thread's own marks to take far less memory, small enough to stay in the processor's nearer caches. Detection results must not change: speculation, in-order seeds, and the release of earlier batches' marks must behave exactly as they do today, for any image size.

Right now `OverlayMarks` reads and writes a thread's own marks as a plain byte per pixel, using three flag bits. `kMine` marks the region of a seed being speculated, `kPrior` marks earlier seeds' regions that are not final yet, and `kMineInOrder` marks a seed that runs at its turn. `ThreadOverlay::own` is a zeroed `Buffer<std::uint8_t>` sized to the pixel count. When speculating, `is_free` rejects `kMine`, and rejects `kPrior` while recording it in `used_reads`. A seed at its turn rejects only `kMineInOrder` and ignores `kPrior`. On a big image this private array matches the shared marks in size, so a thread's working set is twice what it needs to be.

Three bits do not fit into two, so the first step is to drop `kMineInOrder`. An in-order seed can use `kMine` as well, because no seed's `kMine` marks outlive it. After speculation each region pixel becomes `kPrior`, and after an in-order seed the mark is cleared once the shared mark is set. What still differs between the two modes is only whether `kPrior` counts as taken. I can express that with one mask: `kMine | kPrior` when speculating and `kMine` alone at a seed's turn. `is_free` then ANDs the pixel's two bits with that mask. A zero result means free. A nonzero result without `kMine` is a prior mark, which goes into `used_reads`. This keeps the old behaviour where a pixel carrying both `kMine` and `kPrior` is rejected without being recorded.

I'll put the packing in a small class of its own, `OwnMarks`, holding four pixels per byte in `(pixels + 3) / 4` bytes. It gets static get/set/clear/prefetch helpers over a raw pointer, so `OverlayMarks` can keep a bare pointer in its hot path. I prefer interleaving the two bits in one byte over two separate bit planes, because one load and one prefetch then cover both marks of a pixel. Only the owning thread writes this array, so the read-modify-write on a byte shared by four pixels needs no atomics. The shared marks still stay untouched until a seed is final.

The callers need care because writes now OR into the byte. `speculate_batch` used to assign `kPrior` outright, which also wiped `kMine`. Now it has to clear `kMine` and then set `kPrior`, or stale `kMine` bits would block later seeds. `seeds_in_order` clears `kMine` in place of `kMineInOrder`. `release_before` clears `kPrior` through the new helper. Both `speculate_batch` and `seeds_in_order` now pass the `OwnMarks` object instead of `own.data()`. I also need to check any other code that indexes `thread.own` as bytes, since it would now silently hit the wrong pixels.

The edge cases need checking. A pixel count not divisible by four rounds up, and the trailing bits are never read. An in-order seed may set `kMine` on a pixel that still has `kPrior`. Clearing `kMine` afterwards must leave `kPrior` in place so that `release_before` can still find and clear it. Shifts are `(n & 3) * 2`, so every mask stays within its own two bits and must not touch the neighbours in the same byte.

A test should show that the detector's output matches the byte-per-pixel behaviour across several thread counts and batch sizes, including image sizes that are not multiples of four. At the unit level, it should check that setting and clearing one pixel leaves the other three in its byte alone. It should also check that speculation records `kPrior` pixels in `used_reads` and skips them, that an in-order seed treats them as free, and that after an in-order seed the `kPrior` bits remain while `kMine` is gone.